When a CSV export fails today, the writer only reports that something went wrong. It gives no hint of why. A user who hits a full disk, a missing directory or a permissions problem gets a bare failure and has no way to tell these cases apart. The writer should keep the system's reason for the first failed write, so that callers can show a meaningful message. When nothing failed, it should report no error.

Right now CsvWriter keeps a single m_failed flag. Open sets it when fopen returns null or the BOM write fails. Cell and EndRow set it when fputc, fwrite, csv_fwrite or fputs fails. Close folds the fclose result into its return value but never records that result in m_failed. The errno from the failing call is thrown away, so a caller can only learn that the export failed, not why. By the time the caller checks, later calls may already have overwritten errno, so reading it afterwards is unreliable.

I want one private Failed() helper that replaces every direct "m_failed = true". It should save errno into m_errno only on the first failure, and a public Error() accessor should return it. I keep the first error rather than the last, because later writes on a broken stream usually fail as a knock-on effect, and their errno says less about the real cause. Close should route a failing fclose through Failed() as well. Then a flush error found at close time is recorded in the same way and is also reflected in m_failed, and Close can simply return !m_failed. For the helper to work, errno has to be read right after each failing call and before anything else runs, which the helper does. The header needs the new member and accessor, and the source file needs <cerrno>.

Tests should check that Error() stays 0 after a successful export. They should check that opening a path in a missing directory reports a nonzero Error() and that Open returns false. They should also check that, after several failures, the code returned is the one from the first.